When the VIP updater rewrites a project, it works out which host file the project path leads to several separate times: once to spot a project listed twice, once to check it may be rewritten, and once more after the rewrite to put the old owner and group back. Each lookup may land on a different file, so the checks may not cover the file that is written. Resolve a project once and use that answer throughout. Folder syncing should also behave the same everywhere it is done.

Today `Run` turns a project path into a host file three separate times. `identity` maps the Windows path through `DriveMap::toHost` and `realpath` to get the key that catches a project listed twice. `permisoEscritura` calls `realFile`, which repeats the same mapping and `realpath`, then runs `stat` and `faccessat` on the result. After `replaceFileBytes` succeeds, `keepOwner` resolves the path a third time and calls `chown` on whatever it now finds, using the uid and gid that `permisoEscritura` stored in an `std::optional<Owner>`. Nothing ties these three answers together. If a link changes between them, the duplicate key, the permission check and the `chown` can each refer to a different file. That last `chown` is the worst case, because it runs on a file the checks never looked at.

My fix is to resolve once, in `Run` itself. I map the path to host, call `realpath` on it, and use that result as the `seen` key. If there is no real file, the key falls back to the host path, and if there is no host mapping, to the folded Windows path, which matches what `identity` returned. `realFile` then becomes a plain helper that takes a host path and returns the real file, or an empty string. `permisoEscritura` takes that real file directly instead of resolving the Windows path again. An empty or un-stattable file still returns no reason, so the later read reports the failure. The read-only, write-access, hard-link and other-owner checks keep their current order and messages.

I am dropping `keepOwner` and the `Owner` struct rather than fixing their lookup. A `chown` after the rename can only act on a path name, and fixing it up after the fact is the kind of late re-resolution I am removing. The non-root user is already refused by the `st_uid != geteuid()` check unless they own the file, so only the administrator could ever hand ownership to someone else. The owner and group also need to be set on the new file before it takes the name, not afterwards. I still need to check that the replacement routine does this, and add it there if it does not. That check has to happen before I remove `keepOwner`.

Folder syncing has a similar split. This file has its own `syncFolder` that accepts `EINVAL` and `ENOTSUP` from `fsync`. `RunFileSystem::syncFolder` has a copy that accepts neither, so a filesystem that cannot sync directories fails in one place and passes in the other. I am moving the tolerant version into `platform`, next to `readWholeFile`. `crearCarpeta` will call `platform::syncFolder`, and `RunFileSystem::syncFolder` will forward to it. Both also need the `fcntl`/`unistd`/`cerrno` includes there.

Along the way, the `Run` aggregate is built with a long list of trailing `{}`, `0` and `false` values. I am giving `report`, `seen` and `pointerNames` `{}` initialisers so the construction can stop after `m.DirVip`. This keeps the missing-initializer warning quiet without spelling out every default.

The tests should cover several cases. A project listed twice, once directly and once through a symlink, should be handled once and reported as repeated. A project whose real file is read-only, or has a second hard link, should be skipped with the matching message. When running as a non-root user, a project owned by someone else should be skipped as belonging to another owner. A rewritten project should keep its owner and group wherever the user is allowed to keep them. Folder creation should still succeed where directory `fsync` returns `EINVAL`.